The baresip test phone registers as user@ followed by the proxy's server address, port included, and sends its requests directly. That makes it unusable as a peer for our engine's accounts, which name the domain without a port. Calls between baresip and our engine, including calls to a bare "bob", should route through the proxy like any other phone's.

TBaresip currently writes its accounts file with the address of record set to sip:User@ followed by Proxy.Server(). That ties the identity to the proxy's host and port. Our own accounts, and the Kamailio users, name the domain as 127.0.0.1 with no port. So a call from our engine to "bob" or to sip:bob@127.0.0.1 would not match what baresip registered, and baresip only reaches the proxy because the domain happens to point there. I will make the AOR sip:User@127.0.0.1 and add an outbound parameter of sip:<server>;lr. Every request, REGISTER included, then goes through the proxy with loose routing. The rest of the account line stays as it is: auth_pass, answermode and regint=600.

The existing lab test dials sip:bob@127.0.0.1:<port>. It has to drop the port to match the new AOR. The new proxy call tests will exercise this path against our engine. Those tests should check that the engine's INVITE gets the proxy's 407 and is answered, and that the call reaches CALL_ESTABLISHED in baresip. They should also check that in-dialog requests (INFO DTMF, hold and unhold re-INVITEs, BYE) reach baresip through the proxy. Finally, the call should still be up after the 40-second wait, which shows ACKs are routed correctly.